The editor theme is a global that every caller sets by writing directly into the editor's shared helpers. That includes the screenshot tool, the repaint bench, the tests and the editor itself. As a result, the plugin's processor has no say over where the theme lives, and the editor code owns state that the processor loads and saves. The theme should be owned by the processor and read and set through it. Behaviour must stay the same.

Today the screenshot program assigns PluginEditorShared::currentTheme before building each editor. It does this per theme in main, once more inside shootWindowAtWork after the processor has been constructed, and again to reset the theme to 0 afterwards. The comment there records a subtlety. Constructing the processor loads editorTheme from the library state file and overwrites the global, so the assignment has to come after construction. Because the processor both loads and saves this value, the processor should own it, with a static get and set next to the state file handling. PluginEditorShared::isModernTheme would then ask the processor instead of holding its own atomic.

I am making the accessor static rather than per-instance. The screenshot tool, the bench and ScopedTheme all set the theme before any particular editor exists, or independently of one. A theme that differs between processor instances would also change the current behaviour, where one switch reaches every open window. In this file the work is to route each of the four assignments through OrvalisAudioProcessor::setTheme. The order in shootWindowAtWork stays as it is: set the theme after constructing the processor. The reset to 0 after each loop must also stay, so that later shots start from classic. The existing EditorThemes and library tests should keep holding. In particular, a new processor should report theme 1 when the state file says editorTheme="1", and choosing an entry in the theme box should update the value through the processor.